When the main window is too short, the renderer control in the first (scene objects) dock gets squeezed or clipped. It should stay fully usable at any window height. Likewise, the project panel's material editor and tree should split the available height sensibly.

Right now the first dock's widget is the renderer control itself, and the test `WindowHasTitleStatusDocksAndVtkWidget` checks exactly that. A tall control in a dock has no way to shrink below its minimum, so on a low window it is probably cut off or forces the window's layout. I want to wrap it in a `QScrollArea` so it scrolls inside the dock rather than being squashed. That keeps the control's layout intact and `GetRendererControl()` still returns the same object.

The test then has to change. `docks[0]->widget()` becomes a `QScrollArea`. Its inner `widget()` must be the renderer control. I'll assert the cast is non-null before dereferencing, and leave the other dock expectations as they are. The project panel gets similar treatment: its material editor goes in a scroll area inside the editor frame. A helper hands height to the editor when it shows and gives all of it back to the tree when it hides. That part still needs its own check.